Several test files each define their own copy of the same small sample page under one shared name, and those copies have to be kept identical by hand. The wanted outcome is one shared sample page that every test can use. The folder tests need a different page: plain text with no umlaut and no comment. That page must keep its content but no longer share the common name, so readers do not mistake it for the shared page and the two cannot collide. Every assertion in the folder tests should check exactly what it checks today.

This file defines a file-level constant `kSeite`: a short HTML page with tabs, runs of spaces and a blank line, but no umlaut and no comment. Both folder tests use it in many places. The recursive-filter test writes it into seven files and into a single file. Its `optimiert` lambda treats a page as optimised when its content differs from the constant, and it expects each `.bak` to equal the constant. The Ctrl-C test writes the same page into kOrdner folders of kSeiten pages each. It first optimises a reference copy with DKS=0 and asserts that the result differs from the constant. Every page that is left untouched must still equal the constant, and every backup must equal it too.

At least two other test files define their own `kSeite`. Those copies match each other and hold the richer page with the code page 1252 umlaut, a `<b >` tag and a comment. I am moving that page into the shared test support header as an inline constant next to `starte`, with a comment saying what it contains, and deleting the local copies. Once it is there, this file's own `kSeite` has the same name as a different page with different bytes. Depending on namespaces and using-declarations, that either fails to compile or quietly shadows the shared one. Shadowing is worse: anyone who reads `kSeite` here would assume it is the shared page.

One option is to drop the local page and use the shared one here too. I don't want to do that. These tests are about walking folders, filters and interruption, not about how the content is optimised, and changing the input would change what they measure without need. With the shared page the Ctrl-C test would still compare against a reference optimised from the same input, so it would probably still pass. But the umlaut and the comment add encoding and comment handling to a test that has no reason to depend on them. Keeping the plain-text page under its own name is the smaller, clearer step.

So I rename the local constant to `kTextseite`. The name says it is the text page and sets it apart from the shared `kSeite`. I replace every use in both tests, including the `optimiert` lambda, the `.bak` checks, the setup loops, the reference write and the `ASSERT_NE` guard. The long literal no longer fits on one line with the longer name, so I wrap it. The bytes do not change.

Two edge cases matter. First, the Ctrl-C test depends on optimisation actually changing the page. The `ASSERT_NE(erwartet, kTextseite)` guard protects that, and it stays, because the content is unchanged. Second, a missed use would still compile against the shared `kSeite` and then compare pages against the wrong bytes, which would give confusing failures. I need to search the file for any leftover bare `kSeite` after the rename. The other files' remaining uses of `kSeite` should now resolve to the shared header constant, and I still need to check that each of them includes that header.

No new test is needed. The existing assertions are what should hold: the test files compile without ambiguity or redefinition, the folder tests pass as before, and the files that lost their local copy pass against the shared page. If a test in those files breaks, their copies were not as identical as they looked, and I should compare them byte for byte before blaming the move.